The stream graph and compass are hard to read in several cases. When the stream sets the way whose colour matches the picture (south on the black colour picture, north on the white monochrome one), those bars vanish into the background. The compass sector in that colour vanishes the same way. At the two finest zoom levels the rate labels drop their decimals, so steps of 0.5 and 0.2 read wrongly. And every run opens at the 40-knot scale, so a weak stream shows as a thin strip. All of these should be readable without the user having to adjust anything.

Right now DrawStreamGraph colours each bar by DirectionColour(DirectionSector(direction)) and then draws the rate curve in d.outline. Nothing separates a bar from the background when its sector colour equals d.background, so a run of such bars leaves only the curve floating over empty space. DrawCompassRing has the same problem: it draws 361 spokes from radius 0.5 to 1 in sector colours and nothing else. The rate graticule always uses kStreamGraticulePattern "#;-#;0", which suits whole steps but not the 0.5 and 0.2 steps of levels 4 and 5. The window also starts at kStreamGraphStartZoom, level 0, whatever the data holds.

I don't want to change the sector palette, because the colours carry meaning and are shared with the compass. For the bars I'll draw outline-coloured vertical edges only where a stretch of background-coloured bars begins and ends. Filling every such column with the outline colour would just swap one invisible colour for a solid block. Edges keep the interior in the picture's own colour and let the stretch read as a shape under the curve. The check is begins (x == 0 or the previous bar differs) or ends (x is the last column or the next differs), so a one-column stretch gets a single line. A small barColour lambda avoids repeating the lookup. The edges go after the bars and before the curve, in d.outline. For the compass I'll close the ring with full inner and outer circles at 0.5 and 1.0, each as 360 one-degree segments. They take ContrastingColour(background): white on black, black otherwise. Full circles are simpler than outlining one sector and look consistent.

For labels, StreamGraticulePattern(step) returns "#;-#;0" for whole steps and "#0.0;-#0.0;0" otherwise, using IsWholeStep. The tide graph's pattern picks up the step the same way. For zoom, StreamZoomForRates takes the largest absolute rate over columns 0 to kGraphColumns−1, so column 960 is ignored. It then keeps the deepest level whose top still holds that rate. Since the tops fall 40, 20, 10, 4, 2, 1, that is the closest fit, and anything above 40 stays at level 0. Using the absolute value means negative rates count by magnitude. The header comment says each run starts at this level. Whoever opens the window still has to call it in place of the fixed start, and that caller needs a look.

The compass test's line count becomes 361 + 2·360, with the spokes still first so index 90 keeps its meaning. A new test should build a run with the hidden direction over columns 300–599 at rate 1.0 on level 5. It should assert edges at exactly 300 and 599, on both the black colour case and the white monochrome case. It should also count 720 equal-radius segments in the contrasting colour on the compass. Another test should check the labels at every level, such as "0.5", "1.0", "1.5" and "0.2" through "0.8". A third should pin down the zoom choice, including that column 960 doesn't count.